In Studio Mode the minimum-phase character equaliser keeps shaping a copy of the signal on every block, only so it can take over the moment the user switches back to normal quality. That is work nobody hears. It should do its shaping only while a mode switch is actually fading. Switching back must still sound as if the equaliser had played all along: the settings in force at that moment, applied to the input heard meanwhile. It must not use the curve it rested with, and no stale audio from before the rest may come out.

Today `processCharacter` runs `characterEq.processLowCut` on every block. Whenever Studio Mode is heard, it then copies the low-cut output into `other` and runs `characterEq.processShaping` on it unconditionally. The normal path is therefore warm at all times. The cost is a full second equaliser pass through the whole of Studio Mode. Going the other way, `LinearPhaseEqualizer::start` already solves the cold-start problem for the FIR. It replays the ring of recent low-cut input, oldest first, into the convolver. It does this through a `history` buffer that exists only to unroll the ring.

I want the shaping in Studio Mode to run only while `qualitySwitching`. Once it rests, its filter state goes stale and its coefficients may lag settings the user changed meanwhile. Merely resuming it would play the old curve over old audio. Resetting it to zero would give a start-up transient. So I mirror `start()` with a hand-over. When the processor leaves Studio Mode from a settled fade at 1, the unit restarts the equaliser's shaping with the current settings. It then warms that shaping with the same recent-input ring. Feeding the ring in two contiguous pieces, the older piece from `recentWrite` to the end and then the start up to `recentWrite`, also serves `start()`. That lets me drop `history` in favour of a small helper. `CharacterEq` needs shaping restart and warm entry points. Those still need writing or checking there.

For the ring to be right after a short rest, normal mode must keep listening to what left the low cut. So the normal branch switches to `characterEq.process (block, &other)`, which hands back the low-cut output, and then calls `listen (dry, other)`. In Studio Mode, when no switch is running, I call a variant of `process` that pushes the dry signal into the delay without writing the delayed dry back. Probably the dry signal is not needed then.

The test pins three cases against a reference `CharacterEq` that plays throughout with the new settings. In the short rest of 2 blocks, the ring still holds audio from normal mode. The long rest of 12 blocks at a different tone probably overruns the ring. In the silent rest, any leftover pre-rest audio would show, and the tolerance is 1e-4. The processor test now checks both switch directions, with the settings changed just before each switch.